When a tree is copied over several connections and the server refuses the extra ones, the files no connection took fail with "aucune connexion". Servers that accept only one connection per address then lose most of the copy. Those files should still be copied over the session already open, one by one, instead of failing.

At the end of CopieParallele::Execute, the leftover indices are gathered into restes: the sorted ones plus everything from p.prochain up to the end of the list. Each one is then reported through rappels.fin as failed with "aucune connexion". That is the cause: once no extra connection can be opened, nothing is left to carry the rest, even though the caller already holds a working session. Opening more connections would be refused again by such servers. So I want a callback that copies one file on the caller's own session and on its thread, and Execute walks the leftovers through it in order. When no such callback is set, the old failure report stays.

Before each file I check rappels.attente and return false if it asks to stop, so cancelling still works during this slower tail. Each file's result goes to fin with an empty reason. Both callers, the GUI's TransfertsDossiers::copieParallele and the command-line one, need to provide the callback. The command-line one now takes the SessionDistante itself instead of a ModeleConnexion. A test should use a server that refuses extra connections and check that every file arrives and each is reported as succeeded. It should also check that the result stays "aucune connexion" failures when no callback is given, and that cancelling partway through returns false.